The Windows start-up tests duplicate work across files. The Velkor start-up test and the bootstrap/launcher tests each keep their own copy of the WebView2 install question text. Each also has its own loop that waits for the child process and answers its message boxes in turn. The copies can drift apart. Only the Velkor test gives up on a hung process after 120 seconds. The launcher test waits with no limit, so a stuck launcher hangs the whole run instead of failing. The goal is one shared question text and one bounded box-answering loop that every test uses.

Right now `run_velkor` opens the child with `SYNCHRONIZE` and loops while `WaitForSingleObject` reports a timeout. Inside the loop it stops at a 120 s deadline with `ADD_FAILURE` and `kill()`. Otherwise it polls `find_box` in 200 ms slices, records each new box with `read_box`, and presses the next queued answer. It falls back to Cancel when the queue is empty and to `WM_CLOSE` when `press` fails. `run_launcher` in the other test file has the same body but no deadline at all. Both files also define their own `kQuestion` with identical text. That duplication is the whole problem: one copy already lacks the timeout.

I'll move the loop into the shared test header next to `find_box`, `read_box` and `press`, as `answer_boxes_until_exit`. It takes the process handle, the pid, the answer queue, and the vector of shown boxes to append to. It returns false when the limit passes, and the limit defaults to 120 seconds. I'm leaving kill and failure reporting to each caller instead of doing them inside the helper. The two callers end their children differently: `run_velkor` has a child object with `kill()` and `wait()`, while the launcher only has a raw `PROCESS_INFORMATION`. So that side will use `TerminateProcess` and then wait forever on the handle. Each caller also names its own executable in the failure message. The question text moves into the same header as an inline constexpr `kRuntimeQuestion`, and both files drop their local copies.

Behaviour has to stay the same otherwise. The Cancel default, the `WM_CLOSE` fallback and the 200 ms polling all carry over unchanged. The deadline is still checked before each look for a box. The existing assertions still pin the box count, caption, text, Yes/No buttons and exit code, so they now check that the shared text still matches what the start-up shows. One thing I'd like to test is that a hung launcher now fails within the limit rather than blocking.